The window tests' DrivenWindow has its own recording of message boxes and file dialogs: its own answer queue, its own `messages`, `errors` and `dialogsShown`. That duplicates the recording view the other tests use. It also quietly cancels any dialog that has no scripted answer, so a test that forgets to answer a dialog still passes. The window tests should use the same recording view as the rest, and an unanswered dialog should fail the test.

Right now DrivenWindow is a standalone class. It keeps a deque of optional file names that Answer fills, plus public vectors for messages, errors and dialogsShown. When a dialog comes up with nothing left in the deque, it cancels. I want DrivenWindow to derive from ScriptedView, so the window tests share one recording view with the program tests. The destructor becomes an override. Answer, the deque and the three vectors go, along with the deque and optional includes. Each call site then switches from Answer to AnswerDialog and from dialogsShown to dialogs. That covers this test of the change-image button, the command tests and the screenshot test. The view's records for captions, progress and pictures will stay empty here, because the real window paints its own widgets, and I will say so in the class comment.

The strict rule needs care wherever a test relied on the old silent cancel. The second IFO load in the command tests, which should reread the remembered file, must now queue AnswerDialog with nullopt explicitly. In this test the NTSC cancel is already explicit, so only names change. The assertions still pin both dialog titles, the PAL filter, and which labels show the chosen file.